Asking for more runs than the server returns in one page silently gives too few. The forge caps each list response at a fixed page size, so `runs --limit 100` returns only one page's worth of rows. The runs list (and the other list endpoints) should read pages until the limit is met or the server runs out. A limit of 0 should still mean every run.

Today the client sends a single `actions/tasks?limit=N` request and trusts the server to return N rows. That fails when the server holds each page to 50 rows, so large limits come back short. My plan is for `Client::Tasks` to ask for pages of at most 50 with `&page=1`, `&page=2` and so on. It stops once it has collected the limit, cutting the last page, or when a page comes back short. A positive limit below 50 becomes a single request such as `limit=10&page=1`. A limit of 0 or below keeps the bare `limit=N` request, since the server then answers every row at once. Releases probably take the same page parameter.

That moves every fake tasks route with a positive limit in the CLI tests. This pipe test used `--limit 5000` only to get a big table, so I switch it to `--limit 0`. The second route becomes `limit=50&page=1`, and it probably serves the one-task lookup that `log` performs. The hundred-thousand-row test moves to limit 0 too. New client tests should pin the exact page targets: 100 reads pages 1–2, 70 reads two and cuts the second, and 500 stops after the short third page. Each case should still start with the newest task.